When the shell is killed outright (a crash or SIGKILL) instead of quitting normally, the folder it made in the user's runtime directory for tray icon images stays behind. Each killed run leaves one more "corvane-tray-<pid>" folder, and nothing ever clears them. The runtime directory is meant for live session state, so these leftovers only pile up. The next time a tray is created, folders left by processes that no longer exist should be cleared away. Folders that belong to running processes, including the current one, must stay untouched.

Today store_icon builds a folder named "corvane-tray-" plus getpid() under g_get_user_runtime_dir() and writes the icon PNG into it, because indicators take icons by file name. On a normal shutdown remove_tray_icon_files probably removes it, but a process that is killed never gets that far, so its folder stays. The folder name already carries the pid, and that is enough to tell whether its owner is still alive.

In create_tray, once the indicator library is found and before the icon is stored, I'll sweep the runtime directory. I'll move the prefix into a single constant so the name that store_icon builds and the name the sweep parses cannot drift apart. A small parser accepts only the prefix followed by 1 to 9 digits. The digit limit keeps std::stol well inside pid_t, and the parser rejects a pid of zero or less, so something like "corvane-tray-0" can never reach kill() and end up targeting a process group. Each entry is skipped if it is the current pid, if it is not a real directory (checked with lstat, so a symlink is never followed), or if it is not owned by geteuid(). Only then do I probe with kill(pid, 0). An entry is removed only when kill fails and errno is ESRCH. A success, or EPERM from another user's process, means something is still alive under that id, so the folder stays. A reused pid therefore keeps a stale folder, which is the conservative outcome. removal goes through remove_all with an error_code, so a failure never aborts tray creation. The directory iterator also uses an error_code, so an unreadable runtime directory just means no sweep.

I considered two other ways. Removing every folder that matches the prefix would break a second running shell's tray. Recording folder paths in some state file adds a file that could itself go stale. The pid check needs no extra state.

A test should create folders named with a pid that surely doesn't exist and with the pid of a running child, plus a symlink named with the prefix. After create_tray runs, the dead pid's folder should be gone, the live one and the current process's folder kept, and the symlink target left intact. The test needs the indicator library present, so it may have to be skipped where that library is missing.